A project that names a device file whose name is not valid UTF-8, for example a Latin-1 "café.mpi", loses that file after a save and reload. The slot ends up naming a different file, and its options are gone. Saving and loading should keep the exact file name.

Today ReadPath returns the raw value only when the file is UTF-8. Otherwise it runs the value through pathFromProjectText, which reads it as Windows-1252. A project we wrote ourselves with a Latin-1 byte name in CONFIG_FILE therefore reads back as the Windows-1252 reading of those bytes, and that names another file. I want the writer to mark the file in the PROJECT section whenever a path is not UTF-8. The reader then checks that key once in the constructor, comparing it with sameText, keeps it in pathsAreBytes_, and returns raw bytes when it is set. Dropping the Windows-1252 reading everywhere would break projects written on Windows.

There is one edge case. Even without the mark, reading as Windows-1252 can lengthen a name past kMaxValueLength, and then it could not be saved again, so in that case I keep the raw bytes. Load's relocation into the project folder needs the same length guard. A test should drop a Latin-1 named file into a slot, save, and check that the slot's path, its options, and the shown config file all survive. Probably the unused-file check also needs to match these spellings.